Adding the Display P3 tag to a Matroska file is refused with "Unsupported (Clusters state their own positions)" whenever the Clusters carry Position elements. That happens even when the rebuilt Tracks fits into the Void right after it, so no Cluster would move. Such files should be tagged whenever the edit leaves the Clusters where they are. This matters for files that store Cluster positions, which may include some ffmpeg output. Separately, the Colour element built for a new track should state its transfer and matrix codes under their own names rather than borrowing the primaries constant.

In planMatroskaEdit, once the rebuilt Tracks is larger, the code calls voidAfter(m, growth) inline and tries slide only when that returns false and a Void before is available. If made is still an unmessaged failure, it refuses outright whenever m.clusterPositions is set, before grow is reached. But made is also left as a bare failure when there is room after Tracks, because slide is never tried in that case. In that situation grow probably just takes the Void after Tracks, and the Clusters stay put, so the refusal is wrong. The Cluster Position check only matters on a route that shifts the Clusters.

I will compute voidAfter once into a bool, after. It drives both the slide condition and the Cluster Position guard, which then reads !after && m.clusterPositions. I prefer this to moving the guard into grow: the planner already knows which route it is on, and the message keeps its place. Whether grow itself ever moves Clusters when after is true still needs a look. If it can, the guard belongs there as well.

In colourBody, TRANSFER_CHARACTERISTICS and MATRIX_COEFFICIENTS are written with PRIMARIES_BT709. The value is probably the same code 1, but the name is misleading. I will add TRANSFER_BT709 and MATRIX_BT709, both 1, matching what the movie path's inserted atom states. Tests should pin down that a file with Cluster Positions and enough Void after Tracks now gets tagged with the Clusters unmoved. They should also check that the refusal still fires when only a slide or a Cluster-moving grow is possible, and that a new Colour still carries transfer and matrix 1.